When the X server goes away under a running zendra (the session closes, the server crashes), the program should end right away with exit status 1. It should print one line saying the connection to the named display was lost and that unsaved edits are offered back at the next start. Today it crashes instead. The next run must still offer the edited tab back with the exact pixels of its last step.

Today the file only installs an XSetErrorHandler, chained to any previous handler, the first time one of our displays is registered through AddOurX11Display. Nothing handles a fatal I/O error. When the server dies, Xlib's default I/O error handling takes over, and the program ends in a crash during its clean-up rather than with a clear status. I want an XSetIOErrorHandler installed exactly once, guarded by std::call_once. It has to be installed both from AddOurX11Display and from the SDL backend once it knows the window is X11, because SDL opens its own Display that never passes through AddOurX11Display.

The handler runs on whatever thread noticed the broken connection, and other threads may hold any lock, stdio's included. So it formats into a stack buffer with snprintf, then uses only write(2) and _exit(1). It never calls exit, which would run destructors. DisplayString may be empty or the display null, so it falls back to "(unknown)", and the length is clamped when the message is truncated. Crash recovery already persists the last step, so exiting without clean-up keeps that data. The test kills Xvfb under a running edit and checks status 1 (not a signal) and the message with the display name. It then checks that the next start recovers the rotated pixels.